The folder lister keeps run state in process-wide globals (the root, its depth, the current indent width, the yield and progress handlers). So one listing cannot be set up, tested or run on its own. Callers must empty the output file before each run, and a failed run on a missing folder still leaves that file emptied. A relative root such as ".", ".." or "a\.." is indented according to how it was typed, not where it resolves. On non-Windows builds, symbolic links are not shown the way Windows shows them, and a link that points back up the tree could make the walk endless.

Each run should own its settings and hooks and empty its output only when it really starts. Indentation should follow one rule on every build. Links should be listed as what they point to, and links to folders should never be entered.

Today a run works like this. A front end installs handlers through SetYieldHandler and SetProgressHandler, empties the output itself, and calls WriteFolderListing. That function appends to the file. The first FormatEntryName of a run fixes RootDepth from ListingRoot, and every later call overwrites IndentWidth. The tests show what this costs. They reset globals between cases, call EmptyTextFile before every listing, and read IndentWidth after each format call. The missing-folder test can only check that the output is empty, which is the caller's emptying and not the engine's behaviour.

I want a run to be an object built from a settings record: source, output, list type, a copy of the options, and the hooks. The walk becomes a nested ListingRun::Walk. Layout goes into a plain EntryLayout whose firstLevelIndent comes from a free function FirstLevelIndent(root), and IndentWidth(layout, level) becomes a pure function instead of a global. FormatEntryName then takes an entry and a width and writes into a caller's string, so the depth test can check it without starting a run. I'd rather do this than keep the globals and add a reset call, because a reset still leaves two front ends, or two tests, sharing state. The settings hold a copy of the options taken when the run is built, so a run does not see later changes to AppOptions. The hooks become a struct of three plain function pointers, so constexpr test fixtures can express them and any one can be left out.

The yield hook also splits in two. Right now one function both answers whether input is waiting and processes it. I'll have inputPending, and a separate processInput that is called only after inputPending returns true and after the lines so far are written. The walk looks at CancelRequested at a yield point only after processInput. In the test where no input is pending, processInput should then fail the test if it is ever called, and the flag inputPending sets must still be ignored.

For indentation, FirstLevelIndent counts an absolute root as typed. A relative root is counted in the full form Windows gives it, so "." and ".." are resolved and only a typed trailing separator is kept. The first level lies one level below the root's full path, or at its depth when that path ends in a separator. Three spaces per level. A negative result raises SystemError with code 5. That means an absolute path like src\a\.. must throw, while "a\\" and ".\" give 0 and ".", "..", "a\." and "a\.." give 3 when the working directory is src. The test has to change the working directory and restore it afterwards.

The output is emptied when the run starts, after the source has been found to be a folder. A missing folder or a plain file therefore leaves a file containing "precious" untouched and the run reports false. The test helper that builds the settings and runs a listing replaces the EmptyTextFile-plus-WriteFolderListing pairs here and in the console-tool tests. The console tool probably needs toStandardOutput for its "-" output, and that is worth checking.

On POSIX I'll pin the link behaviour. A link to a folder is listed as a folder but not entered, so "up" appears without children and "loop" inside real does not recurse. A link to a file shows the target's size. A dangling link is still listed; with the size option on it shows 4 bytes, most likely the length of its target name "gone".